The connection check in the settings command starts a thread of its own for every document it fetches from our two hosts and the trade-card host. It also waits on its own cancel token, apart from how lookups run. It should run the way lookups do, on the lookup service's shared worker pool, with a bounded number of threads. Ctrl-C must still end it at once without writing anything.

Today runSettingsCommand builds a CancelToken and calls testConnections directly. testConnections starts one std::thread per check and joins them all, so the number of threads grows with the number of documents and sits outside the pool that lookups use. The settings dialog has the same pattern with its own QThread. I'm giving testConnections a TaskPool parameter so it submits each fetch as a task and waits on the handles. I'm also giving LookupRunner a connectionTest job that runs it on service->pool() and hands back the checks and a cancelled flag. Both front ends then go through the runner, and the CLI no longer needs canceltoken.h.

In the CLI I build a Profile holding the settings and a LookupSession with options.jobs set to 2. The intent is that every document of both our hosts and the trade-card host can be fetched at once, so a silent host costs its wait only once. That assumes jobs maps to pool threads in a way that covers all the checks, which I still need to confirm. I drive the test with runUntilDone. The callback stores the checks and exits the loop with QCoreApplication::exit(0). A non-CliOk code, for example from Ctrl-C, returns before any check is printed, so nothing is written. A test should pin down that the checks keep their host-by-host, document-by-document order, and that cancelling ends the command without printing.